A program can still reach into another program's windows in two ways that it should not. It can let go of another program's stylus capture, or move that capture onto a window it does not own. It can also mark another program's window as a dialog, which overwrites the window's extra words. The capture should belong only to the program that holds it, and only for its own windows. Dialog marking should touch only the calling program's windows. Otherwise one program can break another's button press or corrupt its window data.

The reach tests already check that a helper process's windows keep their state when this program acts on them. Capture and dialog marking are not covered. Capture is probably one shared value that ReleaseCapture and SetCapture change without regard to which process owns the window. MarkDialogWindow probably writes its dialog words into any window it finds in the shared list. I need to check both paths and add an owner-process check to each. The capture check goes in release and in set. The dialog check goes in zb::wm::MarkDialogWindow, which should return false for a foreign window and leave its words alone.

For capture, I will let a refused ReleaseCapture still return TRUE and change nothing. A refused SetCapture returns nullptr and leaves the holder in place, so the caller learns no foreign handle. I prefer this to failing loudly, because programs call ReleaseCapture freely and expect success. The helper's button must still release the capture itself when the stylus lifts.

The test needs a real capture held by the helper. I bring player_ to the front with SetForegroundWindow and check that WindowFromPoint at the centre of the button hits the button. Then I deliver StylusDown through zb::input::Deliver. Delivery is asynchronous, so GetCapture is polled for up to 2000 tries of 10 ms. The test then pins three things. ReleaseCapture returns TRUE and the button keeps the capture. SetCapture(player_) returns nullptr and the button still holds it, even though player_ is the helper's own window. After StylusUp, the capture goes to null on its own. For dialogs, MarkDialogWindow(player_) must return false. The words at offsets 0, 4 and 8 must still read 12, 4321 and -1, the values the helper set. Both tests end with EndsByItsClose. The file now needs the dialog_words and input headers.